Exporting several projects at once is slow because every file and folder of every exported repository is synced to disk one by one, so the time grows with the number of files rather than the amount of data. I want a whole export run to be made durable with a single sync of the target file system, and then each repository put under its final name. A repository must still never appear under its final name before its contents are durable. Each project's line should be printed only once its export is in place.

Today ExportRepository does everything for one project. It refuses an existing target, reads the store, and writes the pack, the config and the optional checkout into a temporary folder through WriteRepository. WriteRepository ends with SyncFolders(temporary), which walks every folder and syncs it. ExportRepository then calls PutInPlace, which renames and syncs the parent folder. On top of that, HashedFile::Finish and WriteNewFile each fsync their own file. For a hub with many projects, that adds up to a large number of separate syncs.

I am turning the single call into an accumulating ExportGroup. Add does the same per-project work, but it keeps the finished temporary and its summary in waiting_ instead of renaming it. It opens a handle on the file system the first time it is needed, guarded by fileSystem_ < 0. The group's finishing step then syncs the file system once for all temporaries and only after that puts each one in place. That keeps the existing rule that nothing sits under the final name unless it would survive a crash. I rejected renaming first and syncing afterwards, because it would break that rule. I also rejected keeping the per-file fsyncs, because that is the cost I am trying to remove. So HashedFile, WriteNewFile and PutInPlace stop syncing, and SyncFolders goes away. The finishing step probably also needs to make the renames themselves durable; I still need to settle that there. The command side changes too: the per-project loop moves into a line printer that prints each line only after its export is in place.

Some edge cases carry over. A failure inside WriteRepository still removes the temporary in the catch block. RefuseExisting runs at Add time, but a target can appear before the group finishes. PutInPlace must still refuse then, and that temporary must be dealt with. Tests should use the fake Disk to show that Add makes no fsync and leaves no final name, that the file system is synced once, and that a late-appearing target is refused cleanly.